The knob descriptor in the UI layout header is called `KnobPlace`, but it holds more than a position: a parameter index, a center point and a label. The type and its table should get a name that says they describe a knob, and every use should follow, with no change in behaviour.

Today `hzui::KnobPlace` is a struct of a parameter index, `cx`, `cy` and a label string. The layout table `kKnobPlaces` holds `kKnobCount` entries, seven of them, in drawing and hit-test order. The editor keeps a copy of the table in its `knobs` array, and `drawKnob` takes one entry by const reference. "Place" suggests the struct is only a location, yet `drawKnob` reads `knob.parameter` to look up `parameterValues`. I am renaming it `KnobSpec` and the table `kKnobSpecs`. That is closer to what the struct holds, and it is less churn than splitting position and metadata into two structs.

This is a pure rename. Every place that names the type or the table has to move together, or the build breaks: the header declarations of `drawKnob` and `knobs`, the `drawKnob` definition, the `knobTable()` helper that copies the table, and the range-for in `onNanoDisplay`. I should also grep for other uses, such as the press and scroll lookup the table comment mentions. A test only needs to confirm the build succeeds and that the table still has the same seven entries in the same order.